An optimisation run on the Chongqing pile forms still presses "计算" for every combination and reads the result cells off the input page. Each run should instead calculate its combinations without showing them and show only the last one. The rows, the slope box and the status label must end up exactly as after clicking "计算" on each combination in turn, including the label's colour.

Today the shared description builder takes an optional calculator pointer. The socket form passes none, and the soil form calls the builder without one, so both fall back to a "计算" click per combination. Their cells come from the displayed fields: the soil form builds them from the Qgn and limit edits and from the two check boxes. The socket form's own comment gives the reason it stays on clicks. A run shown only at its end leaves the status label in another colour, because the label keeps the colour of its last message when a later calculation merely empties it. To fix that, the form has to remember the colour the run's earlier combinations leave. It applies that colour when the last combination is shown without a message of its own. I keep the colour beside the deferred slope state and reset both when a run starts, so a previous run cannot leak into the next. The builder then takes the calculator by reference, and its slope handling always defers to the showing.

Both forms need the socket cells written straight from the last calculation and the combination. So I split the socket row into a shared part without the remark; the socket form appends an empty remark, and the soil form appends its own columns. On an exception during enumeration the slope box is still put back at once. Tests should check several things. The rows must match a click-per-combination run. The label colour must survive a silent last combination, and the slope box must return only after showing. A second run must start clean.